In the commission form, a band typed under a position, event-type or promotion rule can be lost. If the user moves to another rule, or starts editing the rule, the band list reloads and the unsaved band silently disappears. It should be posted through its usual checks first, or refused with a message.

Today each rule list's AfterScroll calls ReloadBands, which replaces the band list's data with what the server returns for the current rule. Nothing looks at the band list beforehand, so a band still in insert or edit is thrown away. Editing a rule has the same problem, because its post sends and reloads. I want a shared helper in the rules module next to ReloadBands, called from BeforeScroll and BeforeEdit of cdsCargo, cdsEvento and cdsPromocao. It checks scope.bands.Editing() and calls CheckBrowseMode. That posts through the band checks, or cancels an empty insert, and it does not duplicate the checks.

A refusal raises an exception after its message and focus are set. Letting that exception propagate out of Before* aborts the scroll or edit, which is what I want. Besides the helper, the handlers must be declared on the form and bound in bindHandlers. Tests should pin down three cases: a valid pending band is posted before the move, an empty one is cancelled, and an invalid one blocks the move and keeps the row.